Arming signal cleanup for a file only reports true or false. Callers cannot tell whether the path was empty or too long, or whether every slot was taken, so they cannot report why a file is left unprotected. Arming should fail with a real error that carries the path and the reason.

Today CleanupOnSignal::Arm and ArmReplacement return bool. They return false when the internal claim of a slot fails. That happens when the path is empty or too long (or holds a NUL), or when no slot is free. The cause is dropped at that point. The platform layer now reports failures as Status with a code and fields, as RenameOver does and as SyncParentDirectory is about to. So I change both methods to return Status and include the result header in this interface. The claim step then returns a Result<int>: a bad path gives ERROR_BAD_PATHNAME and a full table gives ERROR_NOT_ENOUGH_MEMORY, each with the decoded path and a short reason.

I keep armed() and Disarm as they are, since armed() answers a question and Disarm returns nothing. The doc comments need to say "Fails" instead of "False", and ArmReplacement should note that it fails the same way Arm does.

Every caller that tested the bool must now handle a Status. That probably includes the driver's working-copy code, which is being reshaped into an owning class anyway. Tests should cover four things: an empty path fails with the bad-pathname code; an overlong path fails the same way; once every slot is taken, one more arm fails with the slot-exhaustion code; and a normal arm succeeds and leaves armed() true.